Code all over the ration screens, the ration-creation flow, the stock and list forms and the tests reaches straight into the ration data module's busy flag and its pending-recalculation flag. It wraps the first with its nested guard type and assigns false to the second. The module should own this state and offer its own way to mark itself busy, query busy, and drop a pending recalculation, so its internals can change safely.

Today every caller builds a TDmRation::Garde on m_dmRation->Occupe (or dm.Occupe, Ration.Occupe and so on) to mark the module busy for a block, and several places write RecalculEnAttente = false to cancel a queued recalculation. Examples are CreerRationLibellee, acRationNouvelleExecute and acRationClonerExecute here, and TCreationRations::Commencer and Terminer elsewhere. That spreads knowledge of two raw members across the codebase, and the test reads dm->Occupe directly. I want TDmRation to expose Occuper(), returning a scope object that holds the flag until it goes out of scope, plus EstOccupe() for reading and AbandonnerRecalcul() for cancelling. Then both fields can become private and the module decides what "busy" and "cancel" mean. I'd rather return a vx::FlagScope than keep a nested Garde type that callers must pair with the right member by hand. That is also why the Travail helper's member changes type and is initialised from dm.Occuper().

The scope must be returned by value and live for the whole block. Writing auto occupe = m_dmRation->Occuper() relies on guaranteed elision, so I need to check that FlagScope is not copied. I also need to look at whether nested busy scopes restore the previous value rather than forcing false. CreerRationLibellee calls SaveGridLayout inside the busy block, and AjouterOngletRation takes its own. Every call site has to move at once, including the test fixtures. Tests should pin that the module reports not busy once a guarded block exits, even after a failed optimisation run, and that abandoning a recalculation leaves none pending.